The test for where `--diff` writes its picture of changes leaves two gaps. When the suite runs as root, the read-only file case is skipped, because root may write any file, so the refusal is never checked there. A FIFO given as the output is not covered at all. The test should check the read-only refusal whatever user runs the suite. It should also confirm that a picture written to a FIFO reaches the reader waiting on it and that the FIFO stays a FIFO. That behaviour matters to anyone who pipes pictures into another program.

Today DiffOutputFileRules builds a directory with a drawing pair, a directory, a read-only file, a target file reached through a link, and a link to the old drawing. It runs Zanplot with `-T png --diff old.ZDL -o <output> new.ZDL` for each case and checks the exit status, the message, and that refused files are unchanged. When geteuid() is 0 it skips the "readonly.png" case, since the superuser may write any file. On a CI machine that runs as root, that case is never checked.

To check it everywhere, I want the program itself to run as an ordinary user. The common test helpers probably offer this through the unprivileged header: ProgramForUnprivileged gives a path to the binary that such a user can run from the fixture directory, ShareWithUnprivileged opens the directory to that user, and BecomeUnprivileged drops privileges inside the child. I have not yet confirmed these signatures against that header. I call BecomeUnprivileged from the ProgramRunOptions prepare hook and run through RunProgramIn instead of the Zanplot wrapper. The skip then goes away. This beats a separate root-only test because the one table stays the only source of truth for every case. When the suite is not root, BecomeUnprivileged should probably do nothing, but that needs a look.

The FIFO case is the new behaviour to pin down. I create "pipe.png" with mkfifo at mode 0600 before sharing the directory, so the ownership change covers it too. Opening a FIFO for writing blocks until a reader opens it. So I start a reader thread that calls ReadProgramOutput on the FIFO before the run, and join it afterwards. The "before" snapshot must not read the FIFO, because that read would block, so I guard it with the fifo flag.

Hangs are the main edge case. If the program refuses the FIFO, or fails before opening it, the reader thread stays blocked in open forever. After the run I open the FIFO write-only and non-blocking. If the reader is still waiting, that open succeeds and the close gives it end of file, so join returns. If nobody is reading, open fails with ENXIO and I do nothing. The reverse hang, where the program waits on a FIFO that has no reader, should not happen because the reader starts first. I still set alarm(30) in the prepare hook so that a stuck child dies instead of stalling the suite.

On success the FIFO case skips the symlink checks that follow, because those belong to "link.png". It asserts instead that fs::status still reports file_type::fifo, which shows the FIFO was not replaced by a regular file through a rename, and that the bytes read start with the PNG signature "\x89PNG". A wrong write path, such as a temporary file moved over the name, would fail the first check. A program that opened the FIFO but wrote nothing would fail the second.

The remaining cases keep their expectations: status 70 and "Failed to open file" for the read-only file, "is the drawing itself" for the link to old.ZDL, and success through "link.png" into target.png. The header comment gets updated to say that the read-only case runs as an ordinary user and that a FIFO is written to its reader. The new includes are fcntl.h, sys/stat.h, thread, and the unprivileged helper header.